Today a named pipe, socket or device in a folder can be opened like an ordinary file when its content is read or when it is copied or moved. A pipe with no writer then hangs the program. A device may never end, or may react just to being opened. Such entries should still appear in lists but never be opened, and copy, paste and drop should report them as not being files.

Right now ReadWholeFile simply calls open with O_RDONLY | O_CLOEXEC and reads. CopyFile opens the source first and only checks S_ISREG through fstat afterwards. By then the damage is done: opening a FIFO blocks until a writer appears, and opening a device can have side effects. So the type has to be checked before the open. A plain stat before open still leaves a gap, because the path can be swapped for a pipe between the two calls. I'll do both. First stat and refuse anything that isn't a regular file. Then open with O_NONBLOCK (and O_NOCTTY) so that a pipe swapped in meanwhile can't hold the open. Then check again with fstat on the descriptor, close it if the type is wrong, and clear O_NONBLOCK again with fcntl so reading works normally.

I'll put this in one helper, OpenRegularFile, which returns Opened, NotAFile or Failed and hands back both the descriptor and the stat info. CopyFile needs the info for the date and permissions, and a new FsStatus::NotAFile lets callers name such entries instead of reporting a generic failure. Because stat follows links, a link to a regular file still works and a link to /dev/null does not. Tests should cover a FIFO, a link to a FIFO, a link to /dev/null, and a link to a regular file that still copies, with nothing left behind in the target folder.